A series list line that gives a first and last scan number with a huge gap, for example a mistyped last number, is accepted today. Each missing number in the range is then looked for one at a time, which can mean a practically endless run. Such a line should be rejected as a parsing error instead.

ReadSeriesListOfLists already rejects a five-field range line unless all three numbers parse, step is at least 1, first is at least 0 and last is at least first. Nothing limits how far last lies from first. kSeriesFileLimit caps how many files a series collects, but by the comment I am adding, each missing scan number is still looked for on its own. So a range that is mostly gaps, like a last number with extra digits, means a billion lookups before that cap can ever stop it.

I will add a span limit, kSeriesNumberSpan at 99999, and require last - first to stay within it in the same condition. A bad line then gets the existing "parsing error" message through ShowError and the function returns false. Since last is at least first and first is at least 0, the subtraction cannot go negative or overflow. A test should accept a span of exactly 99999 and reject 100000 with the parsing error. Where the lookups happen, probably in another function, still needs a look.